Name lists, meaning plain lists of horse names and not the table rows, need sorting in the same order as CompareHorseNames, with a-z folded to upper case. Names that compare equal must keep their given order, so every sorted name list comes out identical and predictable.

CompareHorseNames already defines the name order. It walks code unit by code unit, folds a-z to upper case, and on a common prefix the shorter name sorts first. There is no helper that applies this order to a vector of u16string names. Each caller would have to write its own sort. If someone reached for std::sort, names equal under the case fold, such as "Abc" and "ABC", would land in an unspecified order. SortRows is no fit either, because it works on ListRow spans with the list's own partition sort. Its header says its result for equal keys depends on the rows' current order.

I'll add SortHorseNames, taking a vector by reference. It calls std::stable_sort with a comparator that returns CompareHorseNames(x, y) < 0, which gives strict-weak ordering and keeps ties in input order. That needs <algorithm> here, and <string> and <vector> in the header. Tests should cover three things: case-folded ties keep their input order, a prefix sorts before the longer name, and empty and single-element vectors.